When the camera window repaints from a large player picture, scaling that picture holds the player lock the whole time. The paint stalls and so does anything else waiting on that lock. Scaling the current picture into a bitmap should no longer block the window's paint.

Today read_player_picture checks that the target FIBITMAP is 24-bit. It then takes mt_guard_t on player_lock around player_get_scaled_dib, so the bicubic scale of the decoded picture runs entirely under that lock. player_lock only exists to keep the port number stable for whoever reads it. The caller already read port under the lock before calling, so holding it again through a long scale adds nothing. It only makes every other reader of the port wait, including the paint path.

I'll drop the guard and explain why in a comment. The player itself keeps the picture alive while it is scaled. If the port is closed meanwhile, player_get_scaled_dib just fails and we return false, which callers already handle as "no picture." The video_state.h include seems to have been needed only for the lock, so it can probably go, but that still needs a compile check. The header comment has to say that the caller reads port under player_lock and that scaling runs without it. A test should close the port during a scale and expect a clean false. It should also confirm that another thread can take player_lock while a large picture is being scaled.